The openmeet-db command-line tool cannot report its own version, so users and support have to guess which build they are running. Add a way to print the version and exit successfully. Also make the help text say how to get the version and how relative paths are resolved.

Today main checks whether the first argument is "--help", "-h" or "help", prints Usage to stdout and returns 0. Any other word is treated as a command. There is no version query at all. I'll add a second early check, right after the help check, for "--version" and "-v". It prints the version line from core/version.h with std::puts, so the newline comes with it, and returns 0. I'm using the shared Core::VersionLine constant rather than building a string here, so the CLI matches whatever the rest of the project reports. That header and constant probably still need confirming or creating. "-v" should not clash with any command, since commands are plain words.

The top-level Usage text should mention "openmeet-db --version". Since I'm editing that paragraph anyway, it should also say that paths are taken relative to the current folder. Tests should pin down that both "--version" and "-v" exit with 0, print exactly one line to stdout, and that the help output still exits 0.